The symbol index skips names that appear inside several machine and judgment clauses. These include parameter defaults, judgment questions and their labels, judgment logs, machine budgets, thresholds and goals, and the value expressions of observed fields. Go-to-definition, find-references and rename silently miss those uses. The index should record them.

Today the builder declares a judgment's results, a machine's observed fields and its parameters, but it never walks the expressions attached to them. A reference such as `ticket` in an observed field's value therefore produces no occurrence, and a judgment's labels never become symbols. I am making the builder walk those expressions in place. A judgment result's question is walked before the result's own name is bound, so the result does not resolve inside its own question. Action-block variables are declared in a pass over every event before any event is walked, so an event that reads a variable assigned first by a later event still resolves it. Keying the maps with `std::less<>` lets them be looked up without building a temporary string.

The tests need to pin down both effects. The declaration test should now list `label bug < kind`, a label nested under the `kind` result. The occurrence test's tail grows by two entries, from 12 to 14. After the `status` observe field's declaration come a local reference to the `ticket` parameter and an unresolved `status` field occurrence. That is probably a field access on the opaque parameter inside the observe value. The unresolved entry matters: it shows that walking the value records the field name honestly instead of binding it to the observed field of the same name.